Several engine test files each keep their own private copy of a "does this item exist" check, and two of them also keep a roles-reading helper. The copies have drifted: some open the url as a folder, one as a document. Tests should share a single version of each so they behave the same everywhere.

The shared test-support file already provides helpers such as ReportRows. Meanwhile the folder-creation, workspace-creation and driver tests each define an Exists in an anonymous namespace. The folder and workspace copies open the url through store::SpsFolder; the drivers copy uses store::SpsDocument. Folder and workspace tests also each carry an equivalent RolesOf that reads readers, authors and coordinators through AccountsFromVariant. In the folder test it goes through an extra Accounts wrapper. Keeping private duplicates invites further drift.

I move both into the shared file, outside its anonymous namespace so the tests can link to them, and include the sps header there. ItemExists keeps the SpsDocument form from the drivers test. The folder tests now probe folders such as Projects and Regions through it, so I still need to confirm that a document object opens a folder url and that a missing url raises com::ComError. RolesOf stays unchanged. The matching declarations probably belong in the support header, and every call site moves to the new name.